When the SISBEN levels file writes a level with decimals (for example 2.7 or -0.5), loading it through the NivelesSisben update should match SQL Server. The level should be cut toward zero into its integer column, and the scores should keep their decimals. No question should be raised to the user. This matters because the catalogue has to load the same way on every engine.

SQL Server converts a decimal written into an integer column by cutting it toward zero. On the other engines we run, which probably include SQLite and PostgreSQL, the load of Niveles_Sisben may instead round the value, refuse it as out of type, or ask the user a question. The sibling PoblacionDane case gets a test of this same kind, and the schema now adds range checks on integer columns. Because of that, the level conversion has to truncate before any check runs. I want the test to pin down four things. A positive fraction, 2.7, truncates to 2. A negative fraction, -0.5, goes to 0 rather than -1. A score like 11.50 reads back as 11.5, and 11.51 keeps both of its decimals.

I'll add a parameterised test on SubsidiadoEnMotor so every engine runs it. It will feed archivoSisben two lines, one for zone "1" and one for "R". It will run EjecutaActualizacion for NivelesSisben and then assert that pantalla.preguntas is empty. If that fails, it will report numerosDePregunta. Last, it will compare the kBandas rows ordered by Tipo_Zona and Nivel. The conversion path for the level column may still need adjusting so that it truncates rather than rounds on each engine.